The spreading check for random seas measures a sea's spread about the direction that was asked for, not about the direction the grid actually carries. An oblique sea squeezed onto the ky = 0 row becomes a long-crested sea towards +x. It still passes as spread, because its modes lie some degrees off the requested heading. The check should see that such a sea has no spread left and refuse it. It should still accept a sea that really is spread about an oblique direction.

Right now `spread_on_grid` gives each mode's variance to the nearest system direction and averages 2(1 − cos(θ − θ_nearest)). A sea asked for at 30 degrees but carried only on the ky = 0 row therefore scores about 30 degrees of "spread", and that comes purely from the offset. The fix is to measure each system's share about its own mean direction. I accumulate the vector sum of v·(kx,ky)/|k| for each nearest system and take the spread as sqrt(2(1 − Σ|resultant_i| / Σv)). A single row then gives exactly zero. A genuinely spread sea about 26.6 degrees keeps its width, because I use the magnitude of each resultant and not its projection onto the asked direction. Shifting the reference to the nearest mode alone would not generalise to several systems.

The reference spread from `spread_about_systems` has to be defined the same way, or the grid measure and the target would disagree for crossing seas. It also needs the same nearest-system split and per-share mean in its midpoint integration, and the doc comments on it and on `random_sea_description::spread` need updating. Edge cases are no systems, or zero variance, which should return 0. The test should pin down two things. Three modes at 0, 26.6 and 63.4 degrees about a 30-degree request must pass. A single mode at (2,0) must fail with "0.0 degrees, less than a sixth of the 22.92 degrees" for spread 0.4. The oblique crossing-seas keys also need checking in the other test file.